Folder and file names that contain non-ASCII characters, such as German umlauts or user names, show up garbled in warnings, error messages, dialogs and name comparisons. This happens because paths are turned into text in the local narrow encoding. Every path that becomes text should come out as UTF-8, so that messages read correctly and names match reliably.

In TMainForm::CompareWithPreviousSet, when the previous data set has problems, the warning passes folder.string().c_str() to qWarning. On Windows, path::string() converts the path with the active code page, not UTF-8. An umlaut in the data root either comes out garbled in the message or makes the conversion throw. The same .string() habit appears across the code base: stderr messages in the CLI, the XML error text, the start folder of the folder dialog, directory listings with masks, the stems of PNG icons, and the extractor name passed to KillByExeName. Some of these are only cosmetic. Others are functional, such as name matching and paths handed back to Qt or to the file copy code.

I want one shared helper, PathToUtf8 in base/path_text.h, and every call site switched to it. That beats patching each place with u8string() and a char8_t cast. Each file includes the header, and this one gets the include next to the other includes.

A test should take a path containing "ä" and check that the helper returns exactly the UTF-8 bytes. Ideally it also checks that a listing by mask returns such a name so that it round-trips through folder / name.